A folder whose database read hangs, as on a dead network share, stalls the scanner. Cancel does not end the scan. Destroying the scanner, for example when the window closes, cannot stop the scan thread cleanly. Hung reads can also hold every worker, so the next scan never starts. In slow mode, cancel waits out each folder's pause. Separately, locations that overlap (a volume and a folder inside it, a parent of the volume, or a link to it) scan the same media twice and produce duplicate results. Cancel and close should be prompt, later scans should still run, and each media root should be scanned once per scan.

Today the folder tasks run through QtConcurrent. When the scan ends, by finishing or by cancel, it waits for all of them. If one task is stuck in a blocking read of msmFMID.pmr on a share that never answers, nothing ends: the cancel never reaches "Scan cancelled by user". The destructor's worker.stop() waits on the scan thread, which is itself waiting on the hung task, so the only way out is a forced end with a "did not quit within" warning. A UI test also notes that a pool thread held this way could starve painting, which probably means the tasks share the global pool.

A hung read cannot be interrupted, and killing a thread is worse than the hang. So the scan has to stop waiting rather than stop the read. My plan is to run folder tasks in a batch on a dedicated pool (scanThreadPool()) that is given a grace period, ScanBatch::stopGraceMs. After the grace period the batch gives up on any task still running. A given-up task must own everything it touches, so it works on the shared state and its own copies. In the destructor I call state->detachScanner() before worker.stop(), so that a late task finishes without reaching a freed scanner or a finished thread and delivers nothing. Because a hung task can hold a pool thread indefinitely, the pool lends an extra thread for each such task so that later scans still get workers. Slow mode's 4000 ms pause becomes short sleeps that check the stop flag.

For overlap, the scan keeps the set of canonical MXF roots it has already scanned. Any later location that resolves to the same root logs "Skipping … already scanned" at info level in the scanner category, and adds nothing. A parent folder that reached the volume through its search should not then warn "No Avid MediaFiles found". The set is reset for every scan, so a later scan of the link alone reports the volume under the name "link". The old overlappingLocationsScanTwice test, which expected six results, is renamed to overlappingLocationsScanOnce and now expects five. The volume is listed first, then folder 1, the parent, and the link; it pins two skip lines for the real path and one for the link path.

To make a hang reproducible I use a named pipe as the database. A reader blocks in open until a writer appears, and then blocks in read while the writer stays silent. The test helper opens a non-blocking writer, which succeeds only once a reader is waiting. That tells me the task is held, and the writer then stays silent. Releasing the pipe opens and closes the writer, so the reader gets end of file.

The cancel test uses three folders, with the middle one hung. Finished must fire within the grace period plus margin, exactly once, with the 7 files from folders 1 and 3. The last message must be the cancel message, and there must be no "No msmFMID.pmr in /2" line. After release, waitForDone must succeed and no further results or finishes may arrive. A second test hangs as many folders as the pool has threads, cancels, and checks that a scan of another volume still returns 5 files with "Scan complete: 5 files found".

The destroy test checks that reset() returns in less than stopGraceMs and that no finished signal arrives before or after release. It also fails on any "did not quit within" warning, and the sanitizer build catches any later use of freed memory. The slow-mode test uses twelve folders and requires the cancel to finish within 2000 ms. The UI tests change alongside these to cover closing the window during a hung read.